The alarm misses things people expect of it. It always starts at full volume, with no gentle build-up. Left unanswered, it rings on for ever, with no automatic snoozes and no point at which it gives up and reports the alarm as missed. Nothing limits how often snooze can be pressed. An alarm that came due while the program was not running is silently lost. I want per-alarm options for each of these. Alarms due while the program was closed should ring if only a little late, and otherwise be reported once as missed. The clock's tooltip should show missed alarms. Tests should pin all of this down.

Today AlarmEngine plays at full volume the moment an alarm rings. A snooze only pauses and resumes. An alarm nobody answers goes on replaying with no limit. The only "missed" path is inside Timer1_Timer, which emits a plain notice blaming sleep or a busy machine. Nothing remembers when the program last looked at the clock, so a start after a shutdown cannot tell what came due in between. The clock tooltip shows only "Ringing: …" or the next alarm. I am adding the engine side: riseVolume, the rise stepping, a ring limit, snooze limits, a missed signal, a looked signal and lookBack. I am also adding RousewickApp's LastSeen store and missed lines. This test file has to pin down the behaviour I promise.

For the gentle rise, the numbers matter more than the mechanism. A rise that is linear in player volume sounds like a jump followed by nothing. So riseVolume goes evenly in decibels from RiseFromDb (-40) up to full. That makes the first value 10 of 1000 and the halfway value 100, and I check a few points exactly, including 29900 ms of 30 seconds giving 985 and the end giving 1000. A rise of zero seconds must mean full volume at once. I also sweep 60 seconds in 100 ms steps and check the values never decrease. The ordering of MCI commands matters too. The "setaudio song volume to 10" must come before "play song", or the first moment blares. The same holds after a snooze, where it must come before "resume song". During the snooze the rise stops. A plain alarm must send no volume command at all, so nothing changes for alarms without a rise.

For the ring limit I want a deterministic walk. With ringMinutes 5 and autoSnoozes 3, ringLimitDue is now plus five minutes. I advance the fake clock and call checkRingLimitDue directly rather than waiting. After each of three rounds the engine must be snoozing, not replaying, and still show "7:00:00 AM Work". The fourth limit stops everything. The last command is "close all", and missed fires once with id 0 and a text made of the short day name plus "7:00:00 AM Work (rang 5 minutes, snoozed 3 times)". No missed signal may fire before the end. The app's missedAlarms and the clock tooltip should both start with "Missed alarm: ".

Snooze limits have one edge case. Once the limit is used up, both the snooze command and the space key must be refused quietly. No pause is sent and replaying continues, so the only way out is Stop. I count snoozesLeft down from 2, press snooze one time and space the next, and check maySnooze turns false.

The look-back needs a realistic setup. I use a 7:00 alarm, a 6:50 daily "Pills" alarm, and a disabled 7:00 alarm, with the last-seen time at 6:00 and now at 7:10. The 15-minute window means 7:00 rings ten minutes late and 6:50 is reported as missed. The disabled alarm must produce nothing. Calling lookBack again and firing Timer1_Timer must not repeat the ring or the report. That depends on the engine emitting looked from updateWatch and setArmed, so it probably also means Timer1_Timer's decisions advance the stored instant. Finally, LastSeen on the hive's file path should hold 7:10 in UTC. I use QTRY for that and for the notice, since both may be written asynchronously.

The notice wording changes to "off or asleep, or Rousewick was not running". The test only checks for "missed the alarm set for", so the earlier skipped-days test keeps passing. The settings key AlarmRiseSeconds must round-trip through the alarm list. I assert it reads back "30". The test needs the settings/LastSeen.h include.